When a pupil defines a password and the store's write reaches the list's name, a sync tool may swap in a copy of that file right away. If every later read of the file then meets a stale handle, as a network file system client reports for a file replaced on the server, the store is treated as not stored, even though the password landed. The store should count as done whenever no read shows the file lacks the password. There should be no box, and the password and name stay shown.

Today, when the write gets FileErrors::NameTaken, storedInPlace reads the file again. If readAgain gives nothing, it returns false, so any failed read, including a stale handle, counts as "not stored". The store then says it was not written and asks again, or the run repeats. On a network file system whose every read is stale after a replacement, that gives a wrong answer for a password that is really on disk. The fix is to ask whether the read tells us anything at all (file.Tells()). If it does not, the store counts as landed. Only a read that does tell, and shows the pupil missing or holding another password, clears store.landed. I also stop carrying landed over runs with "store.landed ||". Each write sets it fresh, and storedInPlace updates it from what it reads. A later run after the lock is found lost looks again anyway.

Another fix the code suggests is to retry the read until it succeeds. But a stale handle can last for every read, and that would loop or time out with a false failure. Trusting the rename unless a read contradicts it fits the rename already having taken the name. The save path needs the same rule: a save whose replacement is a copy of what it wrote is told written.

The test swaps in a copy right after the rename and again during each read (whileRead), so every read sees a replaced file. It pins that identification succeeds and afterRename ran. It also checks that at least three stale reads happened, no box was shown, the password "lilas" is on disk and in QuimbalModule, and the pupil name stays displayed. It runs for each list-password row.